A scenario's load line can name a module other than the run's own (module=STEM), but when scenarios are played, whether here or in an isolated child, that request never reaches the runner. Such loads fail instead of loading the named component, so scenarios mixing several components cannot play.

Both runHere and runInChild build the Runner's RunOptions from ScenarioRunOptions. Each passes basePath, true, requireExpectations and strict. ScenarioRunOptions now carries a modules callback, which the run command fills from the modules it opened beside the run's own. Runner::load consults m_options.modules whenever a load line names a module. If that is null it fails with "no module but the run's can be loaded here". So as long as these two constructors drop the field, every named load fails, even though the command opened the file successfully.

The fix is to forward o.modules as the next aggregate member in both places. I am assuming RunOptions declares modules directly after strict, which still needs a check in its header. Passing the function through is simpler than having each path reopen modules itself. The child path probably inherits the already-opened handles across the fork. A test should play a scenario that loads module=STEM, both isolated and in-process, and see the named component load rather than the "no module" failure.